When a stored or synth-reported value lies outside a page control's range, the editor shows the nearer end and silently writes that end into the program or global. Merely opening a page or receiving a report then changes data and marks the editor modified. Out-of-range values should be shown clamped but kept until the user acts.

Today, when Setup or an armed pair's ShowStored finds a value beyond the pair's range, the control shows the nearer end and then stores that end with notify 1. For example, ArpeggioPageGui's ShowGate(120) leaves the program holding 100 with a stores entry of {24, 100, 1}. The page comment calls ShowGate an exception to "Show stores nothing." The reason given for storing was that, otherwise, typing the shown end would store nothing. That is better fixed on the user-action side: if the held value differs from the shown one, typing the shown end should still store it. So a look should only display, and a deliberate action should store, exactly once.

For this test I expect that after ShowGate(120) the slider and edit read 100, stores is empty, and GetParam(24) is still 120. The page header comment loses its "but see ShowGate" caveat. Related pages need the same behaviour and probably new tests. An EQ list beyond its items should show no selection, and the Master Tune global should stay unmodified.